When the JMS sink starts while its broker is down, construction fails and the operator stops. The same outage an hour later is simply logged, retried and buffered. A broker that is down at start should be treated the same way. The operator should come up, log the outage, hold the messages and send them once the broker is reachable. Whoever starts lumo should also see on standard error why nothing is being sent yet. The dropped-messages metric no longer applies and should go.

Today construct() builds the sender inside a try block and turns any std::exception into an FLQRuntimeOperatorException naming the operator. That includes a broker that cannot be reached, which is why the sink test has an "unreachable broker" case expecting "cannot be reached". The sender is probably being reworked in step with this. It no longer throws on an unreachable broker but starts in an outage state, reports why through unavailableReason(), and holds every message instead of dropping past a bound. So the sink must not print "connected to broker ..." when that is false.

After the sender is constructed, I check unavailableReason(). If it is non-empty, I skip the "connected" log line and write a one-line notice to stderr naming the operator and the reason. The sender already logs the outage through the listener, so I don't log it a second time; stderr covers the person at the console, who would otherwise have seen a startup failure. A refused login still throws from construction, so that path stays a hard failure. Because the sender counts no longer carry a dropped figure, nMessagesDropped leaves both the zero-initialisation loop and counted(). The header comment and the operator's metric declarations need the same trim, and the latter still needs a look.

The tests need changing too. The unreachable-broker construction case goes from the failure table, along with the "nowhere" connection. A new test stops the broker, starts the operator and pushes two messages, then restarts the broker. It expects both messages at a consumer, nMessagesSent at 2, and the "broker unavailable, 0 messages held for retry" and "broker reachable again, sending the 2 messages held" log lines.